While a form is being read, setting a panel's properties (its style kind, for example) tells its children that the panel's background has changed. Today this seems to make windows for those children, and for the panels above them, before the form is finished. Those windows are made at unfinished sizes and then resized. Reading a form should make no windows at all. Children without a window should still hear about the background change, and children that already have windows should still recapture their background.

The trouble is probably in how a panel passes on background news. It likely reaches its children through their windows, by messaging each child control. Asking for a child's handle along the way makes a window for that child, and a child's window needs its parent's, so the chain runs up through the panels above. Windows made mid-read get the sizes the controls have at that moment. They are resized later, and their back buffers are replaced each time. The backend is gaining a ResizeContents::Discard option for buffers nothing was drawn into, but the better fix is to make no such windows at all.

One obvious alternative is to skip the news while the form is loading and rely on a refresh when it is shown. I don't want that: transparent children such as TProbe count BackgroundChanges, and a child without a window should still be told. Instead I plan to branch on HandleAllocated. A child with a window keeps the current path, and its background is captured afresh. A child without one is told directly and passes the news on to its own children, again without asking for a handle. The news has to recurse past an intermediate panel that has no window, so the leaf under inner hears it too.

The test builds outer, inner and leaf with no parent window and calls SetStyleKind(kxpsTransparent). It then expects one change each for inner and leaf, and no handle on any of the three. Next it gives outer a parent window, pumps, and calls UpdateControls. That should add one change each and raise leaf->Captures. The demo-window test covers the same rule across a whole stored form.